Opening a database directory currently creates the database file as a side effect, so merely reading or browsing a directory changes it on disk. Opening should leave files untouched; only creating a table should create the file. Key lookups on a table should also search and then position on one consistent view of the data.

Today TTable::CreateTable goes through TDatabase::Open, which creates the database file on first use. Once Open stops touching the disk, treating a directory without a file as a database with no tables, CreateTable has to call TDatabase::Create so that the file and its catalog exist before the schema is written. Other writers of new tables need the same switch, probably including the engine test fixture, the sample-data tool and the benchmark fill. A plain Open on such a directory should report a looked-up table as missing and name the directory. A test should pin down that opening creates no file and that CreateTable still works on an empty directory.

GotoKey and GotoNearest call Cursor()->FindKey and then load the window around the found record in separate steps. Another connection could write between the two, leaving the position and the window out of step. I hold a TReadTransaction on Cursor()->Database() from just before the search until the function returns. That keeps both steps on one snapshot without touching FindKey itself. The early return on an empty key stays ahead of the transaction, so nothing is opened when there is nothing to look up.